The sources don't follow one consistent formatting style. Namespace-closing comments sometimes use two spaces and sometimes one. Some function signatures wrap in odd places, and some short functions are squeezed onto a single line. We want the code to match the project's formatter output so diffs stay clean and reviews stay focused.

This is purely cosmetic. The Ogg Vorbis writer ends its anonymous namespace with "}  // namespace" and its soundgen namespace the same way, using two spaces before the comment. The declaration of write_ogg_vorbis breaks after quality, which leaves serial_number and title on the second line. The formatter settings probably use a single space before trailing comments and a wider column limit, so serial_number fits on the first line and only title wraps. I will reformat to that output and not hand-tweak, so a later formatter run leaves these files untouched.

The sound-generator test needs the same treatment. Its one-line bodies for PrintTo and staged get expanded onto separate lines, which suggests short functions are no longer allowed on a single line. Its closing namespace comment also drops to one space. None of this changes any token, so behavior is identical. No new test is needed: the existing test suite, including the check that two runs give identical files, should still pass unchanged.